Loading a subtitle pair in the translation window and saving it back loses text. The table cuts subtitle texts to a fixed width: 150 characters in the editor and 73 on the translation side. Long lines come back shortened, and a wrapped tag can lose its closing part. A real film's subtitle file should round-trip with every text byte intact, including accented Windows-1250 letters, tags and trailing spaces. Only line endings should be normalised to CR LF. Separately, the project window's path fields should only display the chosen files and should not be Tab stops that look as if they accept typing.

Today `SubtitleTable` gives each field a width from its `TableShape`. That width cuts the start time, which is right: "00:00:01,000999" becomes "00:00:01,000". It cuts `Szoveg` as well, to 150 characters in the editor shape and 73 in the translation shape, counting characters, not bytes. Several behaviours grew around that cut. `ToggleTagPair` refuses to wrap a row when the closing tag would not fit and returns a refusal message. `ToggleTranslationTag` stores "<i>" plus a text whose closing tag is partly or fully gone. `AppendLineBreak` stops adding "|" once the text is full. `TranslationEntries` sidesteps the problem with its own shape whose text width is the maximum `size_t`, because its check has to count every character a save writes.

The root cause is that subtitle text is treated like a fixed-width record field. Real files do not respect that width, so a plain load followed by a save silently drops data. I could raise the limit, but any number is still arbitrary and some film will go past it. So texts are kept whole in both shapes, and the width applies only to the timing values. The refusals then have nothing left to guard. `ToggleTagPair` can return a plain bool, line breaks can be appended to a text of any length, and `TranslationEntries` can use `TableShape::Translation()` directly instead of its special shape.

The tests in this file pin the user-visible outcome. The first writes a pair of files, loads them, empties both files on disk, clicks "Esave" and "Fsave", and compares what is on disk with the input. Emptying the files first matters, because otherwise an untouched file would pass. The content goes past both old widths: a 160-character line, 90 accented bytes inside <i>…</i>, and a bold line of 100 characters plus accents. That covers characters versus bytes, tags near the end, and Windows-1250 bytes. The editor gets a matching byte-for-byte test through its save-with-encoding menu item.

The second test uses a corpus file, skipped when that file under `LUMORA_SHARED_CORPUS` does not exist on disk. The build still needs a look to make sure that macro is defined for this test target. The save does not reproduce the file exactly, so the expectation is derived. I turn any CR LF into LF, then every LF into CR LF, then chop trailing empty CR LF pairs so that no blank line follows the last entry. Everything else must match, including the trailing spaces on 62 lines, which shows the load does not trim text.

Finally, the `Eef` and `Eff` path fields in the project window are filled by choosing a file, not by typing. The test asserts they are read-only and have `Qt::NoFocus`, so Tab never lands on a box that seems to accept input.